Several webmail source files each carry their own private copy of a whitespace-trimming helper, and the MIME helpers live under the compose layer even though other layers use them. Each file should use one shared text utility and the MIME module's own address parsing, so that behaviour stays consistent and the code is easier to maintain.

In this file the anonymous namespace defines its own trim. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. resolveIdentity uses it before passing the From value to compose::parseAddr. Other files have near-identical copies. Some differ: one strips only spaces and tabs, and some use std::isspace. The MIME helpers are also moving out of compose into the mime namespace. I'll delete the local trim and rely on the shared one, which probably comes from the base text header. I'll also call mime::parseAddr instead of compose::parseAddr.

I need to check that the shared trim's default character set matches the six characters this copy strips. The blanks-only file passes kBlanks explicitly, which suggests the default is full whitespace. I also have to confirm this file includes the text header and the mime address header, since a missing include would break the build. A test should confirm that a From value surrounded by tabs, CR/LF or spaces still resolves to the same identity. An empty or mailbox-equal address should still fall through to the configured identity.